Feed ingest has two gaps. Deal feeds often say when an offer ends, but items come out with no useful date, so clients cannot show when a deal expires. Also, ingesting a large feed holds every entry and every item in memory at once, which roughly doubles the peak. Items should carry a future expiry as their date, and a finished feed should not be held twice.

Today FeedIngest::Take takes the parsed entries as a const vector and returns a new vector of ServerItem, so a big feed exists twice in memory at its peak. I'll take the entries by value as a deque and free them from the back as each one is taken, returning a deque of items. With both as deques, the blocks an entry gives up are roughly the ones an item needs. ParsedFeed::entries becomes a deque too, and callers such as the poller and the benchmark move parsed.entries in instead of passing a reference. I'm choosing this over reserving a vector because reserving would still keep both sides alive at once.

For the date, FeedEntry gets an `expires` value filled by the parser. A DateOf helper returns it only while it lies ahead of `now` and fits a client's 32-bit date, and returns 0 otherwise, which clients read as no known expiry. A test should cover ISO and RFC 822 expiries ahead of now, past ones, text that is not a date, and dates after 2038, and check both the item that is returned and the stored one.